The web server tests and several neighbouring sources do not follow the project's formatting style. Lines are wrapped by hand well short of the column limit, trailing comments in a struct are not aligned, adjacent string literals share a line, and in some files the includes are out of order. Running the formatter over the tree produces a large diff, which hides real edits in reviews. I want every touched source to already match the formatter's output, so that reformatting changes nothing, while what the code and tests do stays exactly the same.

In the web server test file, three things stand out. The `Status` field of `HttpAnswer` carries a trailing comment that does not line up with the one on `Headers`. One entry in the security headers case table is split over two lines although it fits on one. The `command` string for running sorn-cli with `--jsonl` is broken after a `+` instead of after the `=`. Alongside these, the 413 body check keeps the `"\n"` literal on the same line as the preceding raw string. All of this comes from writing and wrapping by hand without running the formatter. The same pattern shows up elsewhere: a `<thread>` include out of order, long boolean conditions wrapped early, and an if/else chain packed onto single lines.

Rather than fixing this file alone, I am running the formatter over every affected source and taking its output as it comes. That includes results that look a little odd, such as footer help strings split in the middle of a phrase, or the utf8cpp include moving above the standard headers in the modes source. Adjacent string literals join at compile time, so splitting a literal or moving `"\n"` onto its own line leaves the strings unchanged. Raw strings are not altered inside, only re-wrapped around. The longest lines now reach what is probably a 120-column limit.

Because only layout changes, no behaviour should change. The existing tests, including the exact-body comparisons for the 413 answer and the sorn-cli help footer, are the check: they must pass without any edit to their expected values. The other useful check is that running the formatter again afterwards reports no differences.